The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on a separate line, short guard statements such as an early return or break are split over two lines, and some signatures and calls run past the usual width. The text helpers, the command engine, the pty simulator and the tests should all use one consistent layout that a formatter can reproduce. Behaviour must not change at all. The point is for diffs to stop mixing style noise with real edits.

The text helpers (CutToken for both QString and QByteArray, ReplaceAll, DebugText and ExtractReply) work correctly. The problem is layout only. Each function opens its brace on its own line after the signature. One-line guards like `if (oldText.isEmpty()) return source;` or `if (at < 0) break;` are spread over two lines. ExtractReply's parameter list is longer than the other signatures. The command engine, the pty simulator and the tests share the same habits, so the cleanup has to cover all of them together. Otherwise the codebase ends up with two styles instead of one.

I'm applying the layout a formatter would produce rather than hand-tidying selected spots. That means attached opening braces and short single-statement ifs kept on one line. Long signatures and calls wrap at argument boundaries, with the continuation aligned under the first parameter, as ExtractReply and GetCmd will be. Doing it by hand would drift again the next time someone edits. The wanted result is that running the formatter over these files is a no-op. One thing to watch in the tests: the byte literal in debugText, "SID\r\n\x11\x1b" "A", is deliberately two adjacent literals, so that the hex escape doesn't swallow the A. Any rewrapping has to keep them as separate pieces and must never merge them into one literal.

Nothing semantic should move. Conditions, return values, the bounds in ReplaceAll's loop and ExtractReply's empty-start and empty-stop handling all stay exactly as written. No new tests are needed. The existing ones (cutToken, replaceAllDoesNotRescan, debugText, extractReply) should still pass unchanged in meaning, and that is the check that the reformat didn't alter behaviour.